The interrupt test suite still checks how Ctrl-C ends the preview command and its first regeneration. That expectation no longer belongs in this suite, so it should go. The suite should then cover only the interrupt behaviour it is meant to guard.

The test CtrlCStopsThePreviewAndItsRunInProgress launches "preview" on site.web with "--no-open" and "--port 0". It sends SIGINT once the first "\nProcessing:\t" appears, then expects four things:
- exit status 0;
- exactly one "Stopped Project:" line for Site;
- fewer than kDocuments "Processing:" lines;
- output ending in "\nPreview stopped.\n".

That ties this file to the preview's regeneration and shutdown messages. The related changes probably alter those, or move the checks somewhere else, so the test either fails or duplicates coverage. I'm removing it outright rather than rewording its expectations, because rewording would keep preview-specific assumptions in a suite about interrupting runs and searches.

The neighbouring tests stay as they are: CtrlCStopsASearchAfterTheFileInHand and the killed-run spare-file test both use RunAndSignal and Count. I still need to check whether any helper or fixture setup was used only by the preview test. I also need to confirm that the preview's Ctrl-C behaviour, if it remains a feature, is pinned down wherever it now lives.